A room is never reported as cleared while a hostile map actor is still up and not paused, even when that actor has already been defeated by its own rules. This blocks whatever waits on the room being cleared. The clear check should skip hostile actors that no longer fight, so defeated enemies no longer hold the room open. It should also keep working for entities that have no such rule.

Right now `IsStandingEnemy` in `CheckTriggers` counts a record as blocking the clear whenever it has an actor, that actor's `lifeState` is below `kLifePaused`, and its faction is `kHostileFaction`. Whether the actor is actually defeated never enters into it. So an enemy that is beaten but still standing keeps `cleared` at 0. The defeat rule belongs to the actor (`MapEntity::IsStillFighting`), and the map can reach it through `entityFactory`. I'll pass the factory into `IsStandingEnemy` and ask `IsStillFighting` only after the cheap standing and faction checks pass. A null factory means standing is enough. I'm not casting to `MapEntity` inside the map, because the factory already owns the knowledge of what is a map entity. Per the header, an entity that is not a map entity counts by standing alone. The entity pointer loses its const because the factory takes a plain `Entity *`.

For the actor's rule to have any context, the entity has to know its map and record. So `PlaceEntity` will call `entityFactory->LinkToMap(entity, this, &record)` before `scene->AddEntity`, which means Init already sees the map. I probably need to check that `entityFactory` is never null when `PlaceEntity` runs, because that call does not guard against null. Tests should cover several cases. A defeated hostile actor still standing must not block the clear. An undefeated one must block it. A paused or non-hostile actor must never block it. A non-map entity must block by standing alone.